The app-level trace for CreatePlans is too thin. It logs nothing on entry. When the plan definition file is missing, the only message is a values-level note. The result of creating plans from the file never reaches the log. Tracing should show the function's entry, its exit and its outcome, like the other top-level steps.

Right now CreatePlans builds the plan file path from programPath plus kPlanFileSuffix. If formatting fails or the file doesn't exist, it writes a TRACE_LEVEL_VALUES line "no plan definition file" and returns. Otherwise it calls CreatePlansFromFile and throws away the int it returns. So at app level a trace can't tell whether the step ran, was skipped, or what it produced. The routines beside it, SelectStepMask, FindTaskDelays and FixProgramKeyAcls, are picking up the same Enter / Exit pattern, with retval:%08x in the first two, and I'll follow it rather than invent a new format.

I'll log Enter at TRACE_LEVEL_APP. On the early return I'll log "Exit - Error!" with ERROR_FILE_NOT_FOUND. That code also covers a path-formatting failure, which I accept as close enough. On the normal path I'll keep CreatePlansFromFile's return in a const int and log it as the exit retval. Behaviour doesn't change; the function still returns void. Tests are probably not needed beyond checking that it builds.